A clickable text on a page can only be used with the mouse. Keyboard users cannot Tab to it, cannot see that it has focus, and cannot activate it. It should behave like a picture button: Tab reaches it, a focus mark shows while it is focused, and Space presses it. A text that is not clickable stays out of the Tab order.

Today CPicText exposes m_bClickable as a plain member. A clickable text changes colour under the mouse and posts its click to the page, but it never takes focus and has no key handling. Picture buttons are getting the same keyboard treatment, so the text should follow the same model. The focus policy has to track clickability, so I want a SetClickable setter that sets m_bClickable and, in the same step, picks TabFocus or NoFocus. CreateText can then call it with the existing flag. I also want a Press method shared by the mouse and Space paths, which posts the command only when the text is clickable. The focus mark should reuse DrawFocusMark, the helper being added next to the picture button.

The header declares key press/release and focus in/out handlers. Space acts on release, using the down colour while held. Auto-repeat is ignored, and Space with modifiers or any other key is ignored so Enter and Escape reach the page. If focus leaves while Space is held, the pressed state should clear, unless the mouse button is down. Tests should check that a non-clickable text never gets focus or a command, and that one Space press and release posts exactly one command.